A save sometimes has to ask about a project that an earlier merge into memory kept on our text for the time being. It must ask unless both texts have come to agree by then. Today this logic is tied up in the save cycle, so it cannot be reused or tested on its own. Answers already given should only count while both texts are still the same.

Right now the save code holds the `WaitingConflict` struct and its own helpers, such as `firstLineOf`. It keeps answers as a plain vector of pairs of `MergeConflict` and `ConflictChoice`. I want the carried-over conflicts to be merge logic. So I move `WaitingConflict` into the merge header next to `nextFreeNumber` and add three functions with it.

`carriedConflicts` turns each waiting entry into a `MergeConflict`. It skips an entry in these cases:
- the merge already planned that number anew;
- the number was already carried;
- either side lacks the project;
- our first line equals current's.

The base is theirs as recorded when the entry was kept waiting, and the index points into current.

`applyCarriedChoice` does nothing for `KeepMine`. Otherwise it writes theirs with `applyOperation`, which needs the list-operation include in the source file. For `KeepBoth` it also moves our line to `nextFreeNumber`, keeping our text after the number, and pushes a `Renumbered` notice. `answerFor` matches number, ours and theirs, so a stale answer is never reused.

A `ConflictAnswered` alias, with `<utility>` for the pair, lets `SaveJob` drop its spelled-out pair. The save cycle then calls these functions instead of its own code.

Tests should pin down these cases:
- a waiting conflict still differing is carried;
- one whose texts now agree is dropped;
- one already planned is dropped;
- a duplicate number appears once;
- `KeepBoth` yields the next free number plus a notice;
- `answerFor` returns none once either text changes.